The sources, test files included, are not laid out the same way everywhere. Some lines run past the column limit, and lambdas with several statements are crammed onto one line. Short switch cases are written one way in some files and another way in others. The code should match the project's formatter settings so that the formatter produces no changes, and real edits stay easy to review.

In this undo test file, three spots don't match what the formatter produces. The mouse-move call inside DragAdUnit's loop runs past the column limit. The nudge case puts two Key calls, VK_RIGHT then VK_DOWN, inside one lambda on a single line. The "Open" entry in the commands table starts its lambda on the same line as the label. The formatter wraps the long SendMessageA call so its arguments line up under the open paren. It puts a multi-statement lambda on its own lines, with each statement on a line of its own. It moves a lambda body off the line of the string that comes before it. The other files get the same treatment: short switch cases collapse onto one line, short brace lists pack together, and long calls re-wrap.

This is layout only. No token changes, so the drag still sends three moves to the same points, the nudges still press right then down as one step, and the "Open" lambda still sets g_prompts.openPaths before sending IDM_FILE_OPEN. I'm not hand-editing toward a style of my own. I'm letting the formatter output decide, so later runs stay stable. No new test is needed, since the existing undo tests pin down that behaviour. A clean run of the formatter afterwards is the real check.